The sources no longer match the project's agreed formatting style. Long calls, such as the resampler setup and conversion calls in the AAC encoder, are wrapped by hand in ways the formatter would change. Running the formatter over the tree should produce no edits, so that format checks stay quiet and later diffs show only real changes.

In the AAC encoder, the `swr_alloc_set_opts2` call in the constructor and the `swr_convert` call in `encode` break their arguments where someone chose to, not where the formatter would. The formatter puts as many arguments as fit on the first line, then carries the rest with aligned continuation. When a call fits on a line after the `=`, it breaks after the `=` instead. The cause is probably a change in the formatting configuration, such as the column limit or include ordering, that the code was never reformatted to match. Other files need the same pass: the AAC decoder, the JPEG encoder, the C audio API, a fuzzer, a test and a benchmark. In the last two, standard headers now come before the gtest and benchmark headers.

I am re-running the formatter rather than hand-editing or adding format-off markers. Hand edits drift again, and markers hide the code from every later pass. Argument order and values must stay exactly as they are, and nothing except whitespace and include order should move. To check, run the formatter in check mode and expect no output. Then rebuild and rerun the existing tests, since behaviour should not change.